When a hot-folder run is killed while a data file is being given back from the done or error folder beside its header, the file can stay under a private name in that folder. The next start never restores it, so the pair is never finished. Startup recovery should bring such files back to their real names in those folders too.

Right now openFolders calls putBackTaken only on _input. That covers a source that a killed run left under a private name while moving it out of the input folder. But a data file given back from the done or error folder beside its header also leaves through a private name in that folder. If the run dies at that moment, nothing gives the file its name back. finishSplitPair then cannot finish the pair, because the data file is hidden under the private name.

The simplest fix is to run the same put-back on every open folder: _input, _done, and _error when it exists. _error is optional, so I skip it when it is null. I do this before finishSplitPair so the restored name is there when the pair is finished. I should still check that putBackTaken in done or error never renames something a normal run left there on purpose. The pair note now also records the header's changed time and a digest, which probably lets finishing trust the header it finds. A test should kill a run mid give-back in both the done and error folders, then restart and expect the data file under its real name with the pair finished. It should also cover a setup with no error folder.